The PDF417 reader refuses any symbol with one damaged codeword. If a single codeword cannot be matched to a pattern, or is misread as another valid one, the whole symbol is dropped. Its error-correction codewords only detect errors. They never repair them. Scans with a smudge or worn spot therefore fail even though the symbol carries enough redundancy to recover them.

Wanted: symbols are repaired as far as their error correction allows, and anything beyond that is still refused. The caller and the scan command should learn how many codewords were corrected.

Today CreateCodeWord walks the codewords with FindCodeWord. At the first one it cannot read, it reports its index and the column count ("17 4"), unless it is the descriptor at index 0, and returns nullopt. After that it requires the length descriptor plus `2 << ErrorLevel` error-correction codewords to equal rows times columns, and requires ErrorCorrectionHolds. The Reed-Solomon codewords are used only to check, so any single fault sinks the read.

My plan is to keep going past unread codewords. Each unread place is recorded as an erasure and a zero is written there. CorrectCodewords from reader/Correction.h then repairs errors and erasures within its capacity and returns how many it fixed. An erasure is cheaper than an error because its position is known. I keep the descriptor and grid check, but it has to run after correction, since correction may restore codeword 0. A symbol in which every codeword of some row was unread is refused before correction is attempted. That pattern means the row is missing or another row stands in its place, and rebuilding it would pass off a picture that is not the declared symbol. The unread-codeword report only fires when there is an unread codeword past the descriptor, and it names the first one.

The count comes back through a new optional `corrected` pointer. TSymbolData and TScanResult carry it, joined sequences sum it, and the scan command prints "corrected N codewords" to standard error and updates its help text. Tests should cover these cases: a misread codeword (a valid pattern of the wrong value), a smeared codeword, a restored descriptor, damage past capacity being refused, a missing row being refused, and the reported count.